When a load format is shown, its stored rules and line orders are kept for the save, and a copy carries them over to the new key. A plain New or a Cancel clears the screen but leaves those rules behind. A later save can then write rules that belong to a format no longer shown. Starting fresh or cancelling should drop them.

Loading a key in txtClave_Enter now reads the format's rules into the screen's shown-rules state. It also records the number each field was shown under and passes the loaded line orders to the line editor. That way a save can re-key the rules, and a copy can take them to its new key. Controles_New only calls ClearScreen when not Copying, and Controles_Cancel calls ClearScreen unconditionally. Neither touches the rules, so stale rules survive a cleared screen.

I'll call forgetShownRules inside the same !Copying branch as ClearScreen in New, so a copy still keeps the loaded rules. In Cancel I'll call it right after ClearScreen. I'm using the helper rather than clearing the members directly, because it also resets the line editor's loaded orders and checks that m_lineEditor exists. Tests should cover three cases. A New after a load must save no old rules. A Cancel must drop them. A copy must still carry the rules to the new key.